Some 990 schedule tables can total past the signed 64-bit amount range. This happens when rows come in from older return files holding figures no entry could produce. Asset sales by price, contractors by compensation and program service revenue by total are examples. Today nothing shows that such a sum stays correct rather than silently wrapping into a wrong number. When a total would go past the range, the calculation should stop with a calculation error that names the row's cell. A test for the module's line calculators should hold each of these tables to that.

The module's line calculators sum schedule columns with CalcTotals. Elsewhere in the runtime, TclcSimple is probably being made to refuse a total that passes the 64-bit range by throwing ECalcError, and the message carries the offending element's CalcPath. The amount entry in the bound controls is also being limited to fifteen digits. So a too-large figure can no longer be typed in. It can still come from a file, though, which is why the calculators themselves must refuse. Nothing yet checks that the exempt module's table calculators, csAssetSales, csContractor and csPrgSrvRev, raise the same error. They may sum on their own rather than through the simple calculator, so I want a test here that does not rely on the runtime's test.

I'll write one table-driven test in the LineCalculators fixture. Each case gives a label, the schedule (soAssetSales, soContractor, soPrgSrvRev), its calculator and the summed column: Price, Comp and Total. For each case I put 9223372036854775807 in row 0 and 1 in row 1, then call CalcTotals. Reaching the line after the call is a failure. Catching ECalcError passes only if its Message contains the CalcPath of row 1's cell in that column. That is the cell whose addition overflows, so the row named is the one to fix, not merely the table. Including the header for the exceptions utility brings in ECalcError. Using a loop over cases rather than three tests keeps the expectation identical across tables. The label goes into each failure message so a miss says which table broke.

Separately, a later test has an unbraced if that guards a single EXPECT_EQ. I'll brace it, since the gtest macro expands to an if-else statement and an unbraced body around it is a known hazard.